When two copies of Redozozav 2020 are installed in separate folders and both main databases are links to the same file in a third folder, both copies can start and open that database at once. That causes errors. The second copy should refuse to start, and its message should name the shared database.

At startup, RunProgram takes one ProgramLock, the lock file beside the program. If another copy holds it, the startup shows AlreadyRunningText. That lock is per folder, so a copy started from another folder never sees it, even when its main database is a link to the same file. To fix this, startup also has to lock the folder where the linked database really lives. The startup code should switch to a ProgramLocks built from MainDbPathBesideProgram(). When another copy holds a lock, it should show lock.heldText() instead of the fixed running text, so the user learns which database is in use. Putting this inside the lock class keeps RunProgram's control flow unchanged.

There are edge cases. A link within the program's own folder needs no second lock. A database folder that cannot be written to must not block startup, because no copy can save there anyway. Tests should check that two folders linking one file exclude each other and that the refusal message names the shared file. They should also check that a link in the program's own folder and a read-only target both start normally.